Saving an archive, from the command line or the window, overwrites whatever file already has the target name. A slip in the name can silently replace a text file or some other unrelated file. Save should replace only a file that is missing, empty, or already a GXT archive, including a broken one. Any other file should be refused with a clear reason, and the command line should offer `--force` to overwrite anyway. Deciding this should not mean reading a large unrelated file in full. Also, the message for a refused archive should name the file.

Today `Reader::read` checks the header inline before it creates the `ArchiveStore`. It calls `need(0, headerSize, "the file header")` and then reads the directory size with `int32At(magicSize)`. It refuses the file if that size is negative, if `countFromSize` gives zero tables, or if it gives more than `ArchiveStore::maxTables`. All of this runs on the Reader's own `data_` and `size_`, so the only way to reach it is a full `readArchive` over the whole file. The new replace-check has to tell an unrelated file from an archive by its first 8 bytes. It should read the rest and fully parse only when the header alone does not rule the file out.

Building a Reader over just the header bytes will not work. `read` would go on to allocate and then fail with an "ends inside" message even for a valid archive, so that failure says nothing useful. Instead I'll lift the header check into a free `readHeader(std::string_view)` that returns the table count or the same refusal. It must sit outside the anonymous namespace, because another file calls it. Since it no longer has the Reader's helpers, it reads the four size bytes little-endian itself. It starts with its own length check against `headerSize`, which uses `endsInside("the file header", 0)`. I still need to check that this gives exactly the text `need` gave, so that messages do not drift. `Reader::read` then calls `readHeader` on a view of `data_`, passes its error through unchanged, and re-reads `directorySize` through `int32At(magicSize)` for the rest of the parse. Because the header is still checked before `make_unique`, a non-archive costs no allocation, as before.

The comment above `at()` also changes. The caller in the command-line code now puts the file's name and " is not a valid GXT archive: " in front, in place of the fixed "Not a valid GXT archive: ". The "at byte N" endings are unchanged. `readHeader` must ignore bytes past the header, because the caller may hand it exactly 8 bytes or a whole file. Input shorter than the header must fail rather than read past the end.

Tests should pin down the following:
- `readHeader` refuses input shorter than the header.
- It refuses a negative directory size, a size that gives no table, and a size over the limit, each at byte `magicSize` with the same wording as before.
- It gives the same count for an 8-byte prefix as for the full file.
- `readArchive`'s refusals for these cases are unchanged.
- At the save level, a text file is refused, while a missing file, an empty one, a "TABL" file and a valid archive all pass.